The power-cut census for backups assumes the backup folder is always there. Because krdtool creates that folder itself, a cut before any sync of its parent can take away the folder and everything in it. The census never tries that state, and it never checks that a cut after the run's last sync point leaves the whole set. Both cases should be covered, so that a vanished or partly written folder is never taken for a finished set.

At each cut, the Backup census test now writes the state's files into the folder and treats the set as unfinished whenever those files are not the whole set. It never tells the census which folder the run writes, or that the folder is new. So every folder sync counts as making every name durable, and no state ever lacks the folder. The support code is gaining three fields on medium_state: folder, folder_new and folder_there. The census will use them to emit a "no-folder" state until some sync of the parent returns. In the test I set before.folder and before.folder_new = true. That matches how krdtool makes the folder, and it is all the test needs to do to bring this behaviour in.

Because a state can now lack the folder, I call create_directories before put_files and call remove_all afterwards when folder_there is false. The checks that follow (passes_data_test, info_calls_whole, set_is_finished) then look at a missing folder and should all refuse it. I am also adding a check that the run really is done at the end. I count the committed and folder_synced changes in the record, and when the cut index equals that count I expect the folder to be there and to hold the whole set. I use std::count_if for the count instead of a hand-written loop, which needs <algorithm>; the folder handling needs <filesystem>. What the test has to pin down is that a missing folder is refused, and that once the run's final sync point has passed, no state is anything less than the full set.